Two EDID-handling source files each carry their own private copies of the same character helpers, one for whitespace and one for hex-digit values. They should share a single definition, so that a fix or change made in one place applies to both parsers and the copies cannot drift apart.

This file, which includes edid_forms.h and atomic_save.h and defines a TextSource scanner, has its own isSpace and hexValue in an anonymous namespace. isSpace accepts space, tab, newline, vertical tab, form feed and carriage return. hexValue maps the digits 0–9 and a–f or A–F to their values and returns -1 for anything else. The file that includes edid_files.h, with the base64 alphabet, holds the same two functions, differing only in brace style. I'll move them into a shared edid/text_chars.h under an edid_chars namespace. Each file then pulls them in with using-declarations, so call sites such as TextSource and allHexDigits keep their unqualified names.

The shared versions must keep exactly the same behaviour. That means the same six whitespace characters, no locale dependence, and -1 for a non-hex character, because the existing callers probably check for that value. I'm not using std::isspace, because it is locale-sensitive and it is undefined for negative char values. A test should cover the boundary characters ('9', 'a', 'f', 'g', 'A', 'F', 'G') and each whitespace character, and it should check that a high-bit byte is rejected by both helpers.